When no desktop notification server is running at the minute the daily reminder falls due, the reminder is lost for good. This happens when the server starts late after login, or when it is away briefly over that minute. The reminder is sent once and the answer is ignored. It should instead wait and be shown when a server comes up later that same local day, shown once only, and dropped if the day is already over. A server that is present but declines is still not our concern. This matters because the daily reminder is the app's main job.

Today `deliverDue` walks `m_pending`. Anything whose fire instant is at or before now goes to `deliver` if it falls on the same local day, and otherwise it is dropped. Either way it leaves the pending list. `deliver` builds the Notify call and fires `bus.asyncCall` without watching the reply. So if no server owns the name at that moment, the call fails quietly and the request is gone. `serverAppeared` runs `deliverDue` again, but by then the request is no longer pending, and a rebuild only keeps what is still ahead. Nothing is left to show.

I am going to watch the reply with a `QDBusPendingCallWatcher` parented to the center. I need to tell "nobody is there" apart from "the server said no". The first case covers `ServiceUnknown`, `NameHasNoOwner` and the `Spawn.*` errors, which mean the bus could not start anyone. Only those cases put the request into a held list. Any other error is still treated as not ours to report. When a server appears, `serverAppeared` first runs `deliverDue` as before. Then it takes the held list and delivers each entry that is still due today by the same rule `deliverDue` uses. I am pulling that rule into a `dueToday` helper. The check is same local day and fire instant at or before now. A server that returns the next morning therefore gets nothing. Retrying on a timer would be the other obvious route, but the service watcher already tells me exactly when a server arrives, so I hook into that.

Duplicates are the awkward part. The reply comes back asynchronously, so I record each request in a sent list at the moment I hand it out. If a no-server refusal comes back, I move it from sent to held. The sent list also guards `deliverDue`: a request that was already shown today is not shown again when it is handed in again. That matters because `NotificationManager` will add today's reminder again after permission is granted following a refusal. At the start of each `deliverDue` I trim the sent list to entries still due today, so it stays small. Both `std::find` and `std::erase` need equality on `NotificationRequest`, which I still need to check exists.

`removeAllPending` must also forget the held list. A refusal that arrives after that should hold nothing, so I keep a generation counter. `removeAllPending` bumps it, the watcher's lambda captures its value, and it only holds the request if the values still match. `deliver` stops being const.

On the manager side, the permission callback records the time since which permission has been refused. When permission is granted, it reschedules. If today's reminder fell due after the refusal began and is now past, it adds that reminder once. For this, I am pulling the per-day request building in `reschedule` out into a `reminderFor(day)` helper. It returns the request whether its time is ahead or not, and `reschedule` keeps only the ones ahead. The header comment and member comments also need updating.

The test should cover three cases against a real test server. In the first, the server only appears after the minute, and one notification is shown. In the second, the server is present at start, goes away over the minute, and returns that morning; again one notification is shown. In the third, the server returns the next morning and nothing is shown. After a further wait the count must not grow, which proves the reminder is shown once. The summary should match that day's formatted revolutionary date.